The engine's start-up and shut-down are hard to diagnose: there is no way to turn on its own log for a program that was never written to enable it. I want the engine to read a KEZ_LOG environment variable at load time, holding a set of reporting levels and a file name (for example "TRACE|DLLMAIN:somefile.log"). With it set, the log should record process attach and detach and should leave out levels that are not in the mask. The logger is only a diagnostic aid, so if it cannot start, the engine must still load normally.

Today the load sequence makes a series of OS calls, and the failure-injection table checks that each one, when forced to fail, refuses the load and cleans up. One entry injects a failure into "os.mutex_create" and expects the load to be refused. Once the logger starts first during load, the first mutex the engine creates belongs to the logger. A failure there should no longer refuse the load, so that table entry would stop testing what it claims to test.

I will bring the logger up at the very start of load so that it can record DLL_PROCESS_ATTACH, and let it read KEZ_LOG for its level mask and target file. If creating its mutex, or anything else it needs, fails, the logger simply stays off and the load goes on. I could instead treat a logger failure like any other step and refuse the load. I reject that, because a missing diagnostic should never take down the program it is meant to help. So the table entry for the engine's own mutex has to target the second creation. I am writing that as "os.mutex_create:1:1", which probably means skipping one call and failing one. I still need to confirm the injection syntax reads it that way, and I will leave a comment saying the first mutex is the logger's.

The mask parsing has to map named levels to bits. TRACE combined with DLLMAIN should come out as 257 through the exported GetKezLogReportingLevels, and I need to check those bit values against the level definitions. Lines carry the level, then the function, then a bracketed field, then the message, ending in "\r\n". INFO entries must be filtered out when INFO is not in the mask. The variable is read once at load, so clearing it straight after module_load must not affect the already-running logger.

There are two tests. In the first, the injection harness fails the first mutex creation while a log file is requested, and the engine still reaches load state 2 and unloads cleanly. In the second, KEZ_LOG is set, the engine is loaded and unloaded, and the file is read back. The test checks the reported mask, checks for the DLLMAIN attach and detach lines and a TRACE line from WMain, and checks that no INFO line appears. The existing cleanup checks, open handle count and lowest free handle, must still hold for every entry in the failure table.